Opening part of a picture currently decodes the whole file. JPEG and uncompressed BMP should decode only the part asked for, and that part's pixels should match a whole decode exactly. Tests need JPEGs made with chosen chroma sampling, progressive scans and restart markers to check this.

The test helper header can make JPEGs only through `jpeg`, which takes quality, progressive, colour count, ICC and bits per scan, but it cannot set chroma subsampling or restart intervals. Region decoding of a JPEG probably depends on MCU boundaries and on the chroma upsampling margin. That means a test has to cover 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4 and grey, plus progressive files and files with restart markers, or an off-by-one in the margin could go unnoticed. So I'm adding `jpegLayout(image, h, v, progressive, restartRows)`. It sets luma sampling to h×v and chroma to 1×1. It uses h = v = 0 for grey, so no separate flag is needed.

The implementation sets quality 85, `restart_in_rows`, and `jpeg_simple_progression`. The region tests cut the whole decode to each rect and compare it with the part decode. The rects include odd sizes at the edges, tiny ones, and all EXIF orientations. The batch test also uses a turned 4:1:1 file with restarts.